Running the same parameterised SQL many times against a SQLite connection is slower than it should be, for example a loop of inserts or lookups. Each call re-encodes the SQL text only to find a statement that is already prepared. Text parameters pass through a general conversion. The connection also pays for thread locking and allocation bookkeeping that a single-threaded connection does not need. I want repeated queries and executes with text parameters to run noticeably faster. Results, row counts, error messages and non-ASCII text handling must stay exactly as they are now.

Today `Query` and `Execute` begin by converting the `QString` SQL to UTF-8. They then look up `cache_` with that byte array, so every run of a cached statement pays for an encoding and a hash of the encoded bytes. The cached branch of `Execute` also reads the first word of that UTF-8 copy to decide whether a zero change count still counts as a row count. Text parameters reach the `default` branch of `bind` and go through `bindText(v.toString())`, which is a general path. Connections open with `SQLITE_OPEN_FULLMUTEX`, so every call takes the library's connection mutex.

I'll key the cache by `QString` directly. A hit then costs one hash of the original text, and the conversion to UTF-8 moves inside `cached` so it happens only on a miss. The non-cached path in both methods still needs the bytes, so each converts there after the cache gives nothing back. For the row-count word on a hit, `sqlite3_sql(st)` returns the statement's own text, so I don't need to keep the bytes around. Keeping a second UTF-8 key beside the `QString` would work too, but it only duplicates memory.

For parameters, I'll bind `QString` values with `SQLITE_STATIC` and no copy. The `Params` outlive the run, and the statement is reset once the run is done. I'll scan the UTF-16 units. If any unit is 0x80 or above, the string is bound as UTF-16 straight from the QString's buffer, with a byte length of twice the size. Otherwise I narrow it into a per-parameter `std::string` held in a member vector and bind that as UTF-8. Narrowing pure ASCII is cheap, and the library's own UTF-16 translation costs more in that common case. The subtle point is pointer stability. If the vector grew in the middle of a bind, it could move strings that are already bound, and with short-string storage their data pointers would change. So I grow it to the statement's parameter count before binding anything and never shrink it. Slot i is reused by later statements. That is fine only if every statement finishes and is reset before another is bound. I still need to check that this holds in the multi-statement loop, and that `Reset` leaves no stale static binding that a later step could read. Empty and null strings take the ASCII path with length zero, which binds an empty text. Nulls are probably handled before the type switch, but that needs a look.

Locking: a connection belongs to one thread, so I'll open with `SQLITE_OPEN_NOMUTEX`. The in-memory workbook connection is opened elsewhere and should do the same. I'll also switch off `SQLITE_CONFIG_MEMSTATUS` through a helper that runs once before the first open, because those statistics take a global lock on every allocation. `sqlite3_config` refuses once the library is initialised. That is harmless, so I ignore the result. The helper has to be declared where the workbook backend can call it.

The alternative is to keep `bindText` and let SQLite copy every value. That is simpler, but the copy and the encoding are exactly the per-row cost I'm trying to remove.

Tests should run one statement many times with text parameters of different lengths. They should cover ASCII, non-ASCII text that must round-trip exactly, and empty strings, and bind several text parameters in one statement. They should check that a cached `Execute` still returns the same row count, or -1, as the first uncached run. A multi-statement text with parameters must bind in order and still report the missing-parameter error. Non-string parameters must stay unchanged.